The service tests for the demo farms check too little to catch a wrong figure. The family farm test looks only at January and a few April head counts. It compares PICHA only approximately, never checks PICHB, and derives the yearly PICHROKA from the service's own monthly values. The organic test only asks that VDJB exceed 27, and the cooperative test only asks that values exceed ten thousand. I want these tests to pin the exact texts the service returns, taken from figures worked out by hand from the registers. A wrong coefficient, rounding or number format should then fail a test.

Today FiguresOfTheFamilyFarmInJanuary2006 exactly checks the January units for each category and VDJA/VDJB. It compares PICHA with EXPECT_NEAR against 43.25 / 51.3 and checks only the head counts of calves and lambs in April. It then sums PICHA over all twelve rows, floors the mean to three decimals and compares that with PICHROKA. That last check is circular. If every monthly intensity were wrong in the same way, the yearly value would still agree with them. PICHB and PICHROKB are not looked at at all. Months other than January and April could carry any units and the test would pass.

I want the expected values to come from outside the code under test. So I work them out by hand from the registers. Units are the coefficient times the count to five decimals, written without trailing zeros: calves 0.3, young cattle 0.6, cows 1.0, lambs 0.05, ewes 0.15. Type 4 has no horses, so VDJA equals VDJB equals the sum of the unit texts. PICHA equals PICHB, which is VDJA divided by 51.3 ha to 15 significant digits. The year's value is the mean of the twelve, 0.942982456140351, cut to 0.942. Because both the format and the truncation are part of what the service promises, I compare strings rather than doubles. That also lets me drop <cmath> and the tolerance.

The herd changes in April, July and October, so the year splits into four quarters with identical figures within each. A small table of the four quarters, indexed by row number divided by three, covers all twelve rows without twelve literal blocks. On the first row of each quarter I also check DATPLATNOST against the quarter's start date. That way the row order is tied to the table and a misaligned month fails visibly. Every expectation on a row's figures streams the date, and for the paired attributes the attribute name too, so a failure says which month and which field. Cows stay at 24, ewes at 9.15 units and KUNOD3 at 0 throughout. Young cattle rise from 8.4 to 12 in October. The test loses "January" from its name since it now covers the year.

The organic case is weaker still. EXPECT_GT(vdjb, 27) and VDJA ≈ VDJB + 3.6 would pass with almost any herd. Type 5 counts the organic herds: calves 1.8, young cattle 9, cows 27, ewes 9.3, goats 1.35. That gives VDJB 48.45, and with the horses' 3.6, which the type 4 half of that test already pins as VDJA, VDJA is 52.05. I write the breakdown into a comment so the numbers can be rechecked by someone reading the test.

For the cooperative I keep the per-row "above ten thousand" checks but add January's exact category units and VDJA for both years. In 2006 the cows give 10210 units, and together with calves 894, young cattle 4080, ewes 262.5, goats 5.25 and horses 12 the sum is 15463.75. In 2004, in the first generation, SKOTST gives 10150 and younger cattle 5760, from 2900 and 6700 head at 0.6. With goats, sheep and horses this sums to 16189.75. The loop over pairs becomes a small struct array so that each year carries its expected texts.

What these tests pin down is the exact output format: no trailing zeros, 15 significant digits for intensities, and truncation rather than rounding for the yearly figure. They also pin both the A and B variants and every month's values. If any of these expectations fails, I will recheck the arithmetic from the registers before touching either side.